While a run plays, the time bar's slider and frame read-out are brought up to date by a timer of their own rather than with a tick, so the bar is probably redrawn apart from the frame it describes. The bar should still follow the run at most ten times a second, but each update should be painted together with a tick's frame. A row that no later tick follows must still be shown soon.

Today followTicks only marks a refresh as due while the run plays and refresh_ is running. When refresh_ times out after refreshPeriodMs, it calls showShownRow if a refresh is due, which restarts the timer. While ticks come more often than the refresh period, every update during play therefore comes from the timer's timeout, between ticks, and not from the rowShown tick whose frame is being painted. To fix this, I time the last refresh with a QElapsedTimer. A tick that comes refreshPeriodMs or more after that refresh calls showShownRow itself. I keep the single-shot timer, but only as a fallback, with an interval of refreshPeriodMs plus 20 ms. That is longer than the refresh period by a little more than a 16 ms tick at the normal speed, so a tick normally gets there first. I cannot just drop the timer, because the last row of a burst, or a row at a slow speed, would then never be shown.

sinceRefresh_ must start in the same place as refresh_, inside showShownRow while playing, so that whenever the timer is active the elapsed time is valid. When the run is paused, the row is still shown at once. Refreshing more often also calls setText more often, so the frame read-out's size hints should be checked so that they do not measure the text again for each row. A test should pin four cases: a tick within refreshPeriodMs only marks the row as due, a later tick refreshes at once, a lone row shows after the fallback interval, and a paused run updates right away.